Computing the upload size of a local folder is slow on large trees. Today the whole tree is listed one folder at a time on a single blocking thread, so a deep or wide folder with many entries takes as long as every listing run back to back. On machines with several cores, the size should be worked out faster by listing more than one folder at a time. The result must not change: the same total when the walk succeeds, and the same error as now when some folder cannot be listed. That error should be the failure of the first such folder in breadth-first order, not whichever one a thread happens to hit first.

Right now get_directory_upload_size checks that the path is a directory with stat, seeds a deque with the root folder and a WalkAncestor built from its device and inode, and then runs one runtime::blocking job. That job pops folders from the front and calls walk_one_folder, which adds to total and pushes sub-folders onto the back. The first failure ends the job and is returned. One job avoids holding a runtime worker and avoids a thread hop per folder. It also means the folder listings, which are mostly waiting on the filesystem, never overlap.

I want a small number of threads to take folders from one shared queue. A SizeWalk struct would hold a mutex, a condition_variable, the deque, a count of threads currently listing, the running total and an optional error. Its work() waits until there is a folder to take, or nobody is listing, or an error is set. It then takes a folder, drops the lock, and lists the folder into a local count and a local deque of sub-folders. After that it takes the lock again, records the first error seen, merges with saturating_add, pushes the sub-folders and calls notify_all. A thread leaves once an error exists, or once the queue is empty and listing is zero. That is the only state in which no more folders can appear. I use one lock around a deque rather than a work-stealing scheme, because the cost per folder is a directory listing and the lock cost is tiny next to that.

Helpers are posted with runtime::post_blocking, and the awaited blocking job joins the walk itself. The job that is awaited therefore always makes progress, even if the pool is busy and the helpers start late. A late helper finds the walk finished and returns at once, which is why the state lives in a shared_ptr the helpers capture. The number of helpers is the smaller of three and hardware_concurrency minus one. hardware_concurrency may report 0, so I clamp it to at least 1 first. A single core then gets no helpers and behaves as before.

Error ordering is the subtle part. With parallel listing, which folder fails first is a matter of timing, and the earlier code always reported the first failing folder in breadth-first order. Keeping the error deterministic by ordering the parallel work would be complicated. So when the shared walk ends with an error, I walk the tree again serially with a size_walk_in_order helper that holds the old loop. Failures are rare, so paying twice on that path is acceptable. If the tree changes between the two walks, the serial walk may even succeed and return a total, which is a fair answer. When the awaited thread leaves without an error, every folder has been listed: the exit condition requires an empty queue and zero listing, and an error can only be set by a thread while it holds a folder.

walk_one_folder has to be safe to call from several threads at once. It shares WalkAncestor chains, which are const and held by shared_ptr, so that looks fine. It still needs a look for any hidden shared state. The needed includes are condition_variable, mutex, optional and thread.

Tests should pin down three things. First, the total on a wide and deep tree equals the serial sum. Second, when two sibling folders are unreadable, the reported error is always the one for the folder that comes first breadth-first, over repeated runs. Third, a root with no sub-folders, and an empty root, both return promptly and do not hang waiting on the condition variable.